The `Game` class exposes nearly all of its state as public, writable fields: pieces, grid size, zoom, picture, thumbnail, play buffer, file name and game-over flag. Any window or test can change these directly, and when that happens the game never announces the change to its window. Grid fitting can only be exercised by planting a fake picture inside a game. I want the state to be read-only from outside and changed only through the game's own operations. I also want grid fitting to be testable on its own, so the game stays consistent with what its windows show.

At the moment these tests reach straight into `Game`. They assign `ZoomPercent`. They read `Columns`, `Rows`, `PictureWidth`, `ImageFileName`, `GameOver`, `Picture`, `ThumbnailPicture`, `PlayBuffer` and `BackgroundColor` as plain fields, and they iterate `*Pieces` as a raw member. The worst case is the fit-grid test. It builds a whole `Game` with its own `FakeHost`, calls `SetLevel`, writes `PictureWidth` and `PictureHeight`, and stuffs a blank `Picture` into it. All of that exists only so that the member `FitGrid()` has something to mutate, after which the test reads the fitted columns, rows and margins back off the game. Because every one of these fields can be written from outside, nothing guarantees that `Host::GameChanged` hears about a change, and nothing keeps the fields consistent with each other.

I am reshaping `Game` so its state is read through accessors. The zoom is set through `SetZoom`. Grid fitting becomes a pure function of level, picture width, picture height and variant, returning a grid value that carries the columns, rows, margins, fitted picture size and a playable check. The same refactor also splits the play area out into its own surface that draws on a view. So the constructor now takes the host and a view separately, and tests pass their fake twice. That works only if the fake host also implements the view interface, which I still need to confirm in the fake. Another option would be to keep fields public and add notifications at each write site. But tests and windows would still be free to bypass that, so I am closing the fields off instead.

For the fit-grid test, the cleanest form is to call the free function directly with each case's level, size and variant. It then asserts playability and compares every field of the result. No game and no fake picture are involved. The same table of worked examples stays in use, so the expected numbers for both programs are pinned exactly as before.

The subtle case is the reload test. It keeps a reference to the stored file name, calls `StartGame` with `ImageFileName()` itself, and then checks that the address of the stored string is unchanged. That forces the accessor to return a const reference to the stored optional, not a copy. Otherwise the address comparison is meaningless, and the aliasing case, where the path argument is the very field being reset, would stop being exercised. `StartGame` must still copy the path before clearing anything. The too-small test still expects the file name to equal the path after a failed cut. That fits the revised contract of `ResetToNoGame`, which now keeps the picture file name.

Some tests still adjust pieces directly. The joined-pieces test rewrites `Group` and `Screen` through the list returned by `Pieces()`. That keeps compiling as long as the accessor hands back the list of owning pointers, since the pieces themselves stay mutable even through a const list. The `Board` helper in the play tests writes `Bounds` the same way. I should check that `PieceSize()` and `KnobSize()` exist as accessors, since other tests rely on them. The saved-game tests move to building `SavedGame` records directly instead of populating a game, so those files change alongside this one.

Beyond the mechanical renaming, the tests must still pin down the same behaviour. That covers the zoom fallback message counts and final zoom, the thumbnail matching the picture after loading, and the cut baking bevels into the picture but never into the thumbnail. It also covers the 6 x 8 grid text, scatter bounds, grid layering order, and the background-only play buffer after a failed open. The window-change report test keeps constructing its own host and now passes it for both roles.